The switch-code page and the BSM relay page each keep their own copy of the six per-row entries (address plus relay or video byte), the column-header texts, and the column widths and focus applied when the page is shown. The two copies are identical apart from which byte is kept, so any fix has to be made twice. Move this shared behaviour into the common programming-code page so both pages behave the same and are maintained in one place.

Today TFormSchaltcode overrides SetEntry and GetEntry. It calls the base class for the grid text, then stores the address and the video byte in its own m_Entries array of kEntries slots and reports relay as 0. TFormBSM does the mirror image: it keeps the relay and reports video as 0. Both override GetHeaderTextId with the same code/text switch, and both override showEvent to set the two column widths and focus the grid. The base showEvent already sets focus, so focus is set twice. The only real differences are the two width values and which byte survives.

I will have TFormProgCode own the entry array and pick relay or video with NeedsBSM(), zeroing the other byte. That matches the old behaviour of each page. The header text ids move into the base as well. For the widths, I prefer the constructor to pass kColumn0Width and kColumn1Width to a setter over a virtual hook; the base showEvent applies them only if they are positive, so other pages keep their current widths. The index check has to cover both kEntries and the grid's row count. This header loses its overrides, the Entry struct and the array include. A test should check that a Schaltcode entry round-trips its address and video with relay 0, that a BSM entry round-trips its relay with video 0, and that the column widths are applied when the page is shown.